The animation strip's heading is listed twice in the drawn-item listing, once as "Animation" and once as "ANIMATION". Tests and tools that read that listing see two entries for one visible heading, and one of them does not match the text on screen. The heading should appear exactly once, under the capitalised text that is actually drawn.

Today animation_strip calls section_heading("Animation") and then calls record_item("ANIMATION") on its own. section_heading probably records the label it is given, so the listing ends up with both spellings, and the extra record describes no separate item. The simplest fix is to pass the capitalised text to section_heading and drop the manual record_item. That way the single entry comes from the call that draws it. I prefer this to keeping record_item and suppressing section_heading's own record, because the listing should follow what is drawn rather than a hand-kept copy. I still need to check that section_heading draws its label as given, so that "ANIMATION" is what appears, and that other callers passing mixed case are not affected.

The test should pin down three things. "ANIMATION" occurs once in the labels, and "Animation" does not occur at all. The found item's width matches the drawn text: the width of "ANIMATION" in theme::gras_font at 11, plus 1.2 for each gap between glyphs, within one point. That catches a heading that is recorded but drawn differently. The test file needs <algorithm> for std::count and the theme header.